The test files for the capture proxies, along with their headers, don't follow the project's formatting style. Several lambdas that contain more than one statement are squeezed onto a single line inside aggregate initialisers. Thread and invoker lambdas open their brace on the same line as the call. Some long template aliases and constructor signatures wrap at a different column from the others. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs and the formatter check passes.

In the capture-param timer proxy test, the table of cases currently puts lambdas like the one that calls BeginCapture and then SetValue on a single line, with the expected log and the flags trailing after it. The producer thread in the threads test opens its lambda body with a brace on the same line as the std::thread call. Elsewhere, the MT proxy tests and headers wrap template argument lists and invoker calls in whatever way each author happened to choose. None of this is a bug. It only means a formatter run rewrites these files, and that noise would land in whichever change touches them next.

I'll apply the formatter's layout and leave the logic alone. A multi-statement lambda gets broken onto its own lines with the brace on a new line, and each aggregate member in a case goes on its own line. A multi-statement lambda passed as a call argument starts on a fresh line. Long lines are rewrapped at the configured column. I could keep compact one-liners by hand, but the short single-statement case, "gesture without value", already stays on one line under the formatter. So the tool's output is a consistent rule, and there's no reason to fight it. The comment paragraphs in the headers get reflowed the same way, and the word order stays unchanged.

The risk to guard against is an accidental semantic change while reshuffling. Every case must keep the same callback body, the same initial capturing flag, the same expected log and the same final flag. The producer loop must keep its i % 100 == 1 begin, i % 100 == 0 end and the done flag. The existing tests already pin down this behaviour, so no new test is needed. They should simply pass unchanged, and a formatter check on the touched files should report nothing.